The expectation in the test where the last log is held open without sharing is hard to read. The line building the expected "Could not create the log" message wraps awkwardly over two lines. It should read cleanly and keep the same expected text, so the test stays easy to maintain.

The test LastLogHeldOpenWithoutSharingStaysAndThisRunsLog… builds the expected first log line inline inside the ExpectLog initializer. It concatenates the prefix "Could not create the log c:\\setup.log: error 32. ", then Narrow(e2e::SystemErrorText(ERROR_SHARING_VIOLATION)), then " This run's log is here instead.". Because the whole expression is long, the suffix spills onto a continuation line. The result is a mis-indented brace list where the message and the next entries (kBrandLine, "Installazione :60", kStartingDialogLine) are hard to tell apart. The fixture comment elsewhere is being rewrapped for the same reason, so this is mainly a layout cleanup.

I will pull the system error text into a local const std::string named why just before the ExpectLog call. That lets the full message fit on one line. The concatenated string must stay byte-identical, including the single spaces around why and the "error 32." prefix, so the test's behaviour does not change. The log path argument stays TempLogPath(). Nothing else in the test's assertions needs touching.